Three places in the platform code (the privileged helper installer tool, service management's systemctl calls, and the client's move-to-Applications flow) each carry their own hand-written posix_spawn-and-waitpid routine. The copies drift: they report results differently, and the client's shell launcher does not retry waits interrupted by signals. One shared way to start a program and wait for it is wanted, so all three behave the same.

In this tool, `run` builds a null-terminated argv from the strings and calls posix_spawn with `environ`. It returns -1 if the spawn fails, retries waitpid on EINTR, and returns the exit code only when the child exited normally, else -1. Service management has the same loop returning a bool. The client has one returning the raw wait status and another in `spawnShell` that ignores EINTR. Rather than keep copying, I'm moving the spawn, wait and status handling into `platform/system/child_process.h` under `platform::process`: `spawn`, `waitFor`, and a `runAndWait` that returns the wait status or -1, like the client's version. Then `run` becomes `exitStatus(runAndWait(args))`, and `<spawn.h>`, `<sys/wait.h>` and `extern environ` go away here.

For `run` to keep its meaning for the callers' exit codes, `exitStatus` has to map -1 to -1, a normal exit to its code, and a signal death to -1. A test should pin exactly that: a program exiting 0 and non-zero, one killed by a signal, a missing binary, and a wait interrupted by a signal that is retried rather than failed.